When the program dies while writing the list of mailed alarms, or a write fails partway, the file is left ending in half an entry. Later entries are then written straight behind that fragment, so the next read finds the list broken in the middle and alarms may be mailed again. A torn or failed write should never damage entries added after it.

Append writes one part in a loop, adding each `wrote` to `done`. On an error it stops, but any bytes already written stay in the file. The next append then starts inside an unfinished part, and the damage is no longer only at the end. I will truncate back to `state.st_size`, the size before this write, but only when `done != 0`, since a failure before any byte was written leaves nothing to remove. If `ftruncate` fails too, its error replaces the first one. `fdatasync` is already skipped once `error` is set.

ReadWhole has a matching problem. When the last part is cut short it logs the warning and sets `contents.parts = at`, counting only the whole parts. I will break out instead and fall through to `parts.size()`, so the cut part still counts. Probably the caller uses this count to decide to write the whole list again on its first round rather than append behind the fragment; I need to check that this is how the caller reads it. Separately, Parse can give `bytes` to Utf8ToWide without copying it into a `std::string`, if a string_view overload exists or I add one. Tests should cover two cases: a write that fails midway leaves the file at its earlier length, and a torn tail counts as a part, after which the next round leaves a file that reads cleanly.